Our own background work, such as building shared answers, discovering media plugins, reading documents, WebDAV listings and link analysis, runs on Qt's global thread pool. Qt also uses that pool for painting, so the two get in each other's way. Tests that wait for that pool wait on Qt's threads as well and cannot tell when only our own jobs are busy. The application's jobs should run apart from Qt's.

Today VmShareAnswer::TakeSlice hands Build, along with the moved-out myCopy, to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). The same holds for Discover, VmLinkTable::Prepare, the WebDAV reads and the other callers. A comment in the WebDAV test says it outright: the global pool's busy count tells nothing because Qt paints with the help of the same pool. Our long jobs can hold up that painting, and waitForDone on the global pool also waits on Qt's own work.

I'm adding core/VmWorkPool.h, whose VmWorkPool() returns our own QThreadPool*. Each QtConcurrent::run call gets it as the first argument, and it is used for VmDiscoverEngine's start call and for waitForDone in the tests. I'm not creating a local pool in each file, because then tests couldn't wait on one pool that covers every job. Nothing else in TakeSlice changes: the copy still moves into Build and is released there. The tests should check that, once waitForDone returns on our pool, no analysis or reading is still running. I'll also grep for any leftover globalInstance callers.